When a joined stream (MP3 files joined end to end, or an Ogg file of chained streams) has a part whose channel count differs from the stream's, and neither side is stereo or mono in a way already handled, the part's channels are copied by index. A 5.1 part in a quad stream then plays its centre and LFE from the back speakers and loses its real back pair. Mono into a multichannel stream plays from every speaker, LFE included. Each channel should come out of the matching speaker, using the usual speaker layouts of the two counts. Mono into stereo should stay on both sides.

In `FormatConformer::push`, equal counts are copied. Mono input is spread to every output channel. A mono stream takes the mean of all input channels. The next branch uses the engine's stereo downmix tables (`d.left`, `d.right`). The last branch copies channel `c` to channel `c` for `min(in, out)` channels and leaves the rest silent. That last branch is the problem. Channel indices only line up when both counts share a layout prefix, and in 5.1 versus quad they do not. Index 2 is the centre in one and the back left in the other. The mono branch is also too broad. Feeding the LFE and the backs a full copy of a mono part is not what a player does. Mono belongs in the centre, or on the front pair where there is no centre.

I want the fallback to follow speaker positions. Adding more hand-written pair cases beside the stereo one would not scale, so I'll build one gain matrix from the two channel masks. `usualSpeakerMask` in engine_ext.h already gives the usual WAVE layout for a count. I treat 1 as front centre and 2 as the front pair myself, since those are what the conformer means by mono and stereo. For each input channel, taken in bit order so its index matches the WAVE ordering, I look up its speaker bit. If the output has that speaker, the gain is 1 there. If not, I fall back by position. A centre goes to the front pair at -3 dB. A back channel goes to the side on its side, and a side channel goes to the back on its side. Failing both, either goes to the front on its side at -3 dB. The back centre goes to the back pair, else the side pair, else the front pair, at -3 dB. Front-of-centre channels go to the front on their side. An LFE with nowhere to go is dropped. The slot of a bit in the output is the popcount of the lower bits in the output mask. The matrix has `out` rows of `in` entries.

Past eight channels there are no usual places, so the mask is empty and I return an empty matrix. The mixing loop then uses the identity gain `c == o`. That keeps the old channel-by-channel copy with silence where the part has none. I narrow the mono branch to `channels_ == 2`, so mono into any other multichannel count goes through the placed path. Mono to mono never gets there because the equal-count branch catches it first. The mean-to-mono branch and the stereo downmix branch stay as they are.

Building the matrix per push would waste work, and a part's count rarely changes. I cache it in the conformer with `placedFrom_`, the input count it was made for, and `place_`, the gains. The cache is rebuilt when the count differs. `placedFrom_` starts at 0, which no real part has, so the first push always builds it. Both members go in the header, and the header's comment on how parts are remixed has to be updated to match.

A put fails unless every target speaker exists, so a pair fallback never half-applies. With a quad output, mono has no centre and goes to the front pair at -3 dB. That seems right.

The test should push one frame with distinct values per channel and check each output channel. For 5.1 into quad, the fronts should be front plus centre times √½, the back pair should be kept, and the LFE should be gone. For quad into 5.1, the backs should land in the back slots, with centre and LFE silent. For mono into 5.1, only the centre should sound.